The tab bar's tint colours are worked out by decoding the whole theme picture and averaging its pixels every time, which is wasted work on each launch and theme change. The build should be able to record a picture's average colour so the tint can use that instead. Pictures without a recorded colour should still get tints as they do now, and missing themes should still leave the tints alone.

Right now updateTintColors hops onto a userInitiated global queue, loads the theme image with imageNamed(themeImageName(...)), and runs averageColor over the decoded pixels. The build tool now writes the average into the PNG as an "AverageColor" text entry, using the same 50 × 50 point reduction at the picture's scale. So the program can read that value and skip decoding. I'll go through a themeAverageColor helper, probably in controls/ThemeBackground.h next to averageColorKey, that takes Bundle::main(), the theme index and a scale. It should fall back to averaging the pixels when no value is stored.

The fallback needs the screen scale, and screens belong to the main thread. So I read screenScale() before dispatching and capture it in the lambda, instead of calling it on the worker. The lighter(*average, -40) step and the early return for a missing average stay the same. The test should write a plain white picture that carries a stored #ff6680cc. It should then check that the tint follows the stored colour lowered by 0.4, not white. The existing themes without a stored value must keep their current tints.